When memory runs short while traces are being figured on several threads, the figures tool can fail traces that would have fit with one thread. It should instead stop working ahead and figure the rest one trace at a time, as a single-threaded run does, so reports stay complete on machines with little memory.

Today `Run` calls `ForEachInOrder(files.size(), line.jobs, figure, write)`. It gives the work no way of knowing that a worker ran out of memory, and no idea how much room one trace needs. A `Figured` result can carry `outOfMemory`, but `write` only reports that trace as not read ("not enough memory"). Meanwhile the other workers keep going and keep holding their memory. `main` also calls `HeapReuse::Keep()` at start-up. That header is going away, and the converter tool at the same time moves to a `WorkerMemory` header with a `Tune()` call.

I'll pass `ForEachInOrder` a predicate that reads `figured.outOfMemory`, so a worker that runs short ends the work ahead. I'll also pass a per-trace room, `kTraceRoom`, of 4 MiB. That covers a trace's arrays, points, figures and a worker's stack. In `main`, `WorkerMemory::Tune()` replaces `HeapReuse::Keep()`. I still need to check how `ForEachInOrder` uses the room figure; probably it caps how many workers start. A test should starve memory during a multi-job run and pin down that the later traces are still figured in order, one at a time.